When a game is hosted for the Internet, the host prints nothing about how a friend can reach it until the router lookup settles. Even the computer's own addresses, which are known at once, wait behind a slow or silent router. Each address line should be printed as soon as it is known. The computer's addresses come first, then the router's when it answers, then the reasons once every way has answered or the wait is over.

Right now OpenDoor's OnChanged handler returns early unless door->Settled() is true, besides the check for game.onAddressLine. So no line from DoorLines reaches the player before settling. A router that answers late, or not at all, holds back addresses that AddLocalAddresses already knows. The handler already keeps a set of told lines and reports only new ones. That means I can drop the Settled() condition and keep only the check that onAddressLine is present. Each change of the door then prints whatever new lines have appeared, once each, and nothing is repeated.

The edge case is lines that only make sense once settled, such as the reasons why no outside address exists. DoorLines probably produces those only after settling, which still needs a look. If that holds, they arrive in the right order on their own. I'll rewrite the comment above OpenDoor to describe the new order. A test should check that the LAN address line appears before the router has answered, and that the router line follows once it does.